When a recorder writes through a link that sits inside a linked folder, and the link's relative target leads outside the project folder to a file that does not exist yet, the wrong file is worked out. The user may then not be asked at all, or the question names the wrong file. Writing through such a link should always ask, and the question should name the real file outside the project.

Today `PlaceOfNewFile` follows the name's links with `QFileInfo::symLinkTarget` for up to 40 hops. It then canonicalises only the last folder. The trouble is that a relative link text gets read against the path as it was written, not against the folder the link really lies in. Take `deep/sub3/r.dat`, where `sub3` links to `../real2`. The `../../` in `r.dat`'s text has to count from `real2`, one folder below the project folder. It should not count from `deep/sub3`. Read the wrong way it lands inside the project or in a folder that does not exist, so the target comes out wrong or empty. `MayWrite` then lets the write through, or `Settle` words the question badly.

Canonicalising the folder before each hop would patch this one case. I would rather resolve the path the way the system does: take it name by name, read each link with `readlink` as it comes up, and splice its text into the names still to go. A relative text starts from the folder reached so far, and an absolute one starts again from the root. I keep a hop limit against loops. I also need to handle empty names from "//", "..", and links that cannot be read.

`MayWrite` and `Settle` should decide on whether the target exists, not on whether the name does, since a dangling link exists as a name. The test adds the case to `TheQuestionForALinkNamesTheFileItLeadsTo`. It first asserts that the two temporary folders lie side by side, so that the relative path is meaningful. It then expects the question to be asked and to name the new file in the outside folder.